The loader's image preparation carries its own copy of two pieces of logic that the compiler side also needs. The first is working out a file's lowercase extension. The second is compiling a .spin file into an image and reporting a non-crash failure. Keeping separate copies lets them drift apart. The loader should rely on one shared definition of each and keep exactly its current behaviour and messages.

Right now prepareImage calls a file-local lowerExtension, built on std::filesystem and std::tolower. For .spin files it builds a TCompileSettings, calls CompileFromOptions, and checks result.success and result.crashed. It sets the "did not compile; nothing was loaded" error only when the compiler did not crash, since a crash has already been reported. On success it hands result.image to SetImage with kImageSize. The compile-side file already has CompileFromOptions, so I'm putting a LowerExtension and a CompileImage there. CompileImage returns an optional image and takes the error string plus the failure text to use. That way each caller keeps its own wording, and the crashed-versus-failed distinction lives in one place.

With that in place, the loader only checks whether the optional is empty and passes image->data() through. The local helper goes away, and so do the <cctype> and <filesystem> includes that only it used. The shared declarations probably need to go in a header this file already includes, and that's worth checking. Tests should confirm three things. A failing compile still yields the same message. A crashing compile leaves the error empty. Mixed-case extensions like .SPIN still pick the compile path.